The comment above DrawLastTrump only says it is "the second half of rule B2 step 2", which tells a reader nothing about what the function decides. Please document what it plays, and in which situations, so the rule can be checked without the rulebook.

Today the comment above DrawLastTrump points to a rule step and notes that it is also reached from step 3 with fewer than two trumps out. It does not say what the function chooses. The branch that is visible starts when t.H >= 1 and t.O == 1, that is, when exactly one trump is out. In that case, holding a single trump that IsTop confirms, it returns top. I will put the remaining branches into the comment by reading the body, which covers the single trump that is not sure, the sure side card, the Jack, the six-trump case with the Nine, Eight and Seven, and the fallback.

The new comment describes the behaviour by case instead of citing a rule number. A rule reference would go stale or stay opaque, and a description can be checked against the code. This is a comment-only edit, so no behaviour changes and no test is needed. The one risk is wording that drifts from the conditions, so I will re-read each clause against the code.